The odds window's estimate on the later spins uses a split of the run that is only roughly the middle, chosen as whichever kept checkpoint falls nearest half the run. It should use exactly the same number of first spins that the holdout code picks, so the two always agree.

Right now SpinTally::firstHalf walks m_checkpoints and keeps whichever Split has spins nearest to half of m_total, comparing absolute distances. The header promises only "within 1/256 of the run". The holdout side chooses its own count with choiceSpins (odds/holdout.h). That count is the largest power of two at most half the run, and none below 32 spins. So the tally and the holdout can disagree on where the first part ends, and the estimate on the later spins is computed over a boundary that nobody else uses.

I'll have firstHalf call choiceSpins(m_total) and return the checkpoint whose spins equal it exactly. That replaces the nearest-match search, which tolerates drift. The lookup relies on the checkpoint being there: a power of two that is at least a quarter of the run should be a multiple of the checkpoint stride, which is at most 1/256 of the run. I still need to confirm that the stride really is a power of two and that this holds for short runs too. If no checkpoint matches, for example in a run too short for 32 spins, an empty Split comes back, and callers need to cope with that.

The header comments change to say the split is the first choiceSpins(total()) spins rather than "near the middle". A test should feed runs of assorted lengths, including ones that are not powers of two, and check that firstHalf().spins equals choiceSpins(total()). It should also check the short-run case.